When the documents are produced, from the documents command or from compile with --documents, a warning that names a station prints that name as it stands in the train file. Control bytes in a name, such as an escape sequence or a bell, can then reach the terminal. The warnings should quote names the way the check already does, with control bytes escaped.

The check already quotes names safely: a control byte becomes a visible escape such as \x1b instead of going to standard error. The warnings raised while producing the documents, probably in the driver's comparison of the documents, which gives W501 and W502, quote station names too, for example "from X to DOSSO". That path probably formats the name without escaping it. I want it to go through the same quoting the check uses rather than a second escaper, so that both print a name the same way and a later change to the rules reaches both. The escaping has to happen wherever the name enters the message text, not in a filter over the finished output. Otherwise legitimate text could be altered, and an escape that is already correct could be escaped twice.

The test rewrites CORTE in the fixture train to hold an ESC sequence ("\x1b[2J") and a trailing BEL byte, then runs both routes: the documents command and compile with --documents. For each run it checks three things. The exit status is still 0. Standard error contains the escaped form "from \"CO\x1b[2JRTE\x07\" to \"DOSSO\"". No raw ESC or BEL byte appears anywhere in standard error.